When building point and line elements from a surface, the reader repeats the same material adjustment in two places. It clears the color, specular and reflection maps and makes the material double-sided. The two copies can drift apart. I want that shared rule expressed once, so point and line elements stay consistent. Their current rendering behaviour must not change: only point elements lose smoothing, and antialiasing is handled as before.

In `lwo_reader_c::build_elements`, both the point branch and the line branch copy `surface.material` and then null out three maps: color, specular and reflection. Both then turn on `material_c::DOUBLE_SIDED`. The point branch does this in one combined flags assignment that also clears `SMOOTHING`. The line branch only ORs in `DOUBLE_SIDED`. The duplication is the whole problem. The rule that point and line elements draw without texture maps and from both sides is a single idea, and it should live in one place in the anonymous namespace next to `copy3`.

I'll put the map clearing and the `DOUBLE_SIDED` OR in a small helper and call it from both branches. The point branch keeps a separate `flags &= ~SMOOTHING` afterwards. I'm not folding smoothing into the helper because line elements never cleared it, and the name should describe only what both share. Splitting the point branch's combined assignment into an OR followed by an AND-NOT gives the same bits, since `SMOOTHING` and `DOUBLE_SIDED` are probably distinct flags. That's worth confirming in `material_c`. The antialiasing handling after each call stays untouched. A test should check that point materials end with the three maps null, `DOUBLE_SIDED` set and `SMOOTHING` cleared. Line materials should end with the maps null and `DOUBLE_SIDED` set, and keep whatever `SMOOTHING` the surface had.